The single-entry directory scanners publish their results in three writable globals (`non_sg`, `aa_first`, `aa_sg`). Any caller can overwrite them, and nothing tells a reader that a slot's contents last only until the next scan. Each scanner should keep sole ownership of its slot, while callers can still read the result under the same names.

The directory-reading helper also closes its descriptor by hand on every exit path and saves errno itself. The scan-for-first error message is built twice, once for each output. Behaviour, return values and message text should stay as they are.

Today the three result slots are plain globals in the `velarion_lsscsi` namespace. `take` fills one when a select callback accepts an entry, and each scan function resets the slot's `ft` to 0 before it reads the directory. Callers read `name`, `d_type` and `ft` straight from the globals. Nothing stops them from writing to them. I want the storage moved into the anonymous namespace as `non_sg_slot`, `aa_first_slot` and `aa_sg_slot`, and the public names to become const references bound to that storage. Callers that only read keep compiling unchanged. Any caller that assigns to a slot now fails to build, which is the point. I could have added accessor functions instead, but that would touch every reader for no gain, and a const reference keeps the header's names.

The other half of ownership is lifetime. `upper_level_node` reads `non_sg` and then calls `scan_for_first`, and it reads `non_sg.name` and `non_sg.d_type` only before that call. I'll have it take a copy of `non_sg` right after `non_sg_scan` succeeds, with a comment saying the slot is valid only until the next scan. Other readers of these names still need a look for the same pattern.

In `scan_into_slot` the descriptor is closed on two paths: when `getdents64` returns zero or less, and when `select` accepts an entry. The first path also stashes errno around `close` and restores it. I'll hold the descriptor in `velarion::file_descriptor` from `config/file_io.h`, so every return closes it, including any return added later. I still need to confirm that it leaves a negative value alone, because the early `return -1` after a failed `open` relies on that. Dropping the errno dance is deliberate. `close` changes errno only when it fails, and closing a directory opened read-only does not fail in practice. So after a failed `getdents64`, the caller's `std::strerror(errno)` in `scan_for_first` still sees the read's error. I'll put that reasoning in a comment beside the return so nobody "fixes" it back.

The two log calls in `scan_for_first` become one `report_error(__PRETTY_FUNCTION__, ...)`. Elsewhere the local `report` helper, which wrote " error: " plus the text to stderr and the signature plus ": error: " plus the text to the log file, is being replaced by `report_error` with the same callers. So I expect identical output, though I should check its definition in the scan log header. `non_sg_scan` keeps its file-only "scandir error" line, and `sg_scan` still logs nothing.

The return contract does not change. It is 1 when an entry was taken, 0 when the directory ends without a match, and -1 when open or read fails. Each scan still clears its slot's `ft` first, so an earlier hit cannot leak into a miss. The select callbacks still refuse once `ft` is positive, so only the first match is kept.

Tests should pin down several things. Assigning to `non_sg`, `aa_first` or `aa_sg` must not compile. Each scan must return 1, 0 and -1 in the right cases, and the slot's `ft` must be 0 after a miss that follows a hit. Repeating scans many times must not grow the process's open descriptors, on both the early-match path and the end-of-directory path. When `scan_for_first` is pointed at a missing directory, the error text on stderr and in the log must match the current wording. Finally, `upper_level_node` should give the same node for both a directory-type and a link-type upper-level entry.